The stored solutions for the shipped levels now live in runtime/levels beside Default.lvl. Everything under runtime is installed next to the game, so any player can open that file and read the answer to every level. The solutions should move out of the run-time tree and sit with the tests, where they are still used to check that each level can be solved. The level maker should still reproduce both committed files. A test should guard against any run-time file holding a stored solution again, so the answers cannot end up in what ships by mistake.

Today the shipped-level tests read both files from one place, shippedfolder, which is VB_SOURCE_DIR plus /runtime/levels. EveryStoredSolutionSolvesItsLevel loads Default.lvl and Default.solutions from there. MakerReproducesTheCommittedFiles runs tools/make_levels with a single temporary folder and compares each of the two names in that folder against the same name under shippedfolder. Because the solutions file sits in the run-time tree, it goes out with the game. That is the whole problem.

I'll keep the solutions under tests and name the path once, as solutionsfile (VB_SOURCE_DIR plus /tests/Default.solutions), so every test reads it from the same place. The maker now has to write its two outputs to different folders, so I'll give it two arguments: the level folder first, then the solutions folder. The change to make_levels itself, and moving the committed file, still need to be done elsewhere. In the reproduction test I'll create a levels subfolder inside the temporary folder, pass that and the temporary folder itself, and compare pairs of fresh and committed paths instead of reusing one name for both sides. That means a structured binding over an array of std::pair, so I'll add <utility>. I could have the maker keep one output folder and copy the file afterwards, but then the build would quietly depend on an extra step. Two explicit destinations are clearer.

For the guard, I'll walk VB_SOURCE_DIR plus /runtime recursively, read every regular file, and check that no stored solution's steps string appears in its bytes. This catches the solutions file coming back, and also any other file that embeds an answer, such as a text dump or a level file that carries one. Short step strings could turn up by chance inside images or fonts, so I'll skip any solution with fewer than 16 steps. That leaves some levels unguarded, but it avoids false failures. The failure message names the file and the level number so a hit is easy to trace.

Two edge cases matter here. If the solutions file cannot be found, the guard would pass with nothing to check, so I'll first assert that at least 20 solutions were read. If the runtime walk finds no files because the path is wrong, the test would also pass vacuously, so I'll count the regular files and expect more than zero.

The test therefore pins down three things. The solutions still solve every level from their new home. The maker writes exactly the committed bytes to both separate destinations. No installed run-time file contains a solution long enough to check.